The MIDI output list in the updater is read only once, at startup. When the user unplugs the MIDI interface and plugs it back in, or plugs a device in after launch, the selector never sees it. Today the only way back is to restart Flashmere with the interface connected. The output list should follow the system's ports while no upload runs. An output that disappears should be closed and shown as disconnected, and it should be chosen again by name when it returns, unless the user has picked something else in the meantime. The output of the last completed update should be chosen automatically once it is present.

Right now the interface reads outputDevices and outputNames once, in the constructor. setUpSelector fills a plain juce::ComboBox with "(Disconnected)", which gets id names.size()+1, then a separator, then the devices with ids from 1. comboBoxChanged maps the chosen id back into that stored list, so a device is always opened by the identifier read at construction. That protects against a hot-plug shifting the positions, but it also means a port that appears later can never be chosen. When the chosen output vanishes, OutputLossNotifier brings the news to the message thread and showOutputClosed runs. The user's only recourse is the restart that ContentComp's outputGoneText tells them to do.

The root cause is that nothing re-reads the list. JUCE 7 gives no device-change notification on Linux, so I can't wait for an event. I'll poll with a small juce::Timer owned by the interface, OutputWatch, every outputPollIntervalMs (500 ms), on the message thread. I'll also re-read whenever the user opens the list, so they never pick from a stale one. A plain ComboBox has no hook for that, so both selectors become a PortSelector with an onListAboutToOpen callback. The poll must skip its work while the interface is disabled, which is during an upload, and while the list is open. Rebuilding the items under an open popup would change what the user is looking at, and reopening ports mid-upload would break the transfer.

The choice has to survive a rebuild, so I'll keep it separately in chosenOutput, a MidiDeviceInfo, instead of relying on the selected id. After each read I'll look up the chosen identifier in the fresh list and reselect it at its new id. That reselection must not notify, so no spurious change reaches ContentComp. If the identifier is gone, loseChosenOutput closes the port, shows "(Disconnected)" and remembers the name in awaitedOutputName. A returning device may come back under a new identifier, so chooseAwaitedOutput matches on the name and opens the new identifier. The same awaited name serves preferOutput, which ContentComp calls with settings.getLastOutput(). getChosenOutputName exposes the current choice.

The edge cases are about whose choice wins. If the user picks another port, the awaited name must be dropped. If the user picks "(Disconnected)" while something is chosen, the awaited name is dropped too. The single posted change that follows construction also lands on "(Disconnected)", though, and that must not cancel a preferOutput made just after. I'll clear the name only when chosenOutput.identifier is not empty. The item-filling code moves into a shared addItems helper so that setUpSelector and readOutputs build identical lists. The timer is stopped first in the destructor, before the notifier is cancelled. The input list stays read once; only the output list follows the system.

Outside this class, ContentComp's outputGoneText and the comment in buttonClicked need rewording. They should say the interface is picked up again by itself, and drop the advice to restart.

The tests should pin down several behaviours against the fake sequencer. When a port ahead of the chosen one leaves and another arrives, the items renumber, the same port stays selected and connected, and no change message is sent; choosing from the fresh list opens the port it names. When the chosen port is unplugged, it is closed and "(Disconnected)" is shown; when it is replugged it is reopened, and a user choice made in between stands. A preferred output that appears later is chosen, and a preference is overridden by the user choosing another port and then "(Disconnected)".